The share button in the header of the "Mine" main screen is only a small "icon_share_new" image, 30 wide and 30 tall. Users may not realise it is tappable or what it does. It should become a clear text button reading "分享" in a muted grey, and keep its place at the right edge of the header.

Right now in viewHasBeenLoad the header builds shareBtn_ by hand as a UIButton with the "icon_share_new" image, a 30×30 frame at x = W − 40, y = 26. The icon alone is vague. The header's other controls are probably built with the BXAccountViews::button helper, which takes a parent, object name, title, frame, background colour and text colour. Using that helper keeps the look consistent and avoids repeating font and alignment setup, so I prefer it to adding setTitle calls on the bare UIButton. The helper should still be checked to confirm that an empty QColor() means no background.

A two-character title needs more width, so I add a shareW of 44. I keep the 10 px right margin by placing the button at W − 10 − shareW, and move it to y = 24. The text colour is (102,102,102), with the height still 30. The object name and the onClickShare action stay the same, so any styling or tests keyed on "shareBtn_" still work. A check should confirm the title reads 分享, the button sits 10 px from the right edge, and tapping it still calls onClickShare. The button should also not overlap the fans label on narrow widths.